When an unattended autoplay run is sent a mission it cannot enter, it logs the problem and shuts down, but the program still exits with status 0. Scripts and CI jobs that drive these runs cannot tell failure from success. An application needs a way to choose the status the program ends with once its main loop is over. It stays 0 unless set, and it must be a value a process status can hold.

Today OVI_Main always returns 0 after a normal shutdown, and the application has no way to change that. Applications reach the engine through string extension commands in kEngineCommands, for example ProgramInfo and GetProductValue. So a new command, SetExitStatus, fits better than a new function pointer in the interface struct. An application that runs without this engine gets null back and can carry on. The autoplay runner uses that null to decide whether its log line says "with status 1". The value lives in ov_state as exit_status. OVI_Main resets it to 0 on entry and returns it at the end. The early error returns keep their own 1.

Parsing uses strtol with base 10. The command answers null and leaves the stored value alone for a null arg, an empty arg, trailing characters such as "1x", and anything outside -128 to 255. An overflowing string like "99999999999999999999" clamps to LONG_MAX, so the range check rejects it too. A good value replies "OK". One test should walk through these cases and check that a rejected value keeps the earlier one. Another should have OVI_Main return the status set before shutdown, with a single shutdown call. The interface header should document the command.